The signal tests that launch the game as a child process are flaky under load. When a start fails, the test only reports that `waitForStarted` was false. It does not say why, and the whole test case is lost to what looks like a passing hiccup: the next test's start works fine. I want the test helper to report the reason a start failed and to try the start again a few times before giving up. A busy machine should then no longer fail these tests, while a game that really cannot start still does.

Right now `startGame` sets up the environment: `XDG_CONFIG_HOME`, plus an optional file-size limit through a child-process modifier calling `setrlimit`. It then calls `game.start` once and returns void. Each caller follows it with `QVERIFY(game.waitForStarted())`. So a failed start ends the test without `errorString()` ever being printed, and there is no second chance. Starts that fail several times in a row and then succeed for the next test point to a transient resource problem, not a broken binary. Retrying is reasonable, and logging the error string is what would tell us the real cause next time.

I'll make `startGame` return bool and do the waiting itself. It loops up to 5 attempts, and each attempt calls `start` followed by `waitForStarted`. On failure it logs the reason with `qWarning` and `game.errorString()`, sleeps 200 ms, and tries again. The alternative is to keep the waiting in the callers and retry there, but that would duplicate the loop at every call site, and the error text belongs next to the start. The environment and the rlimit modifier are set once before the loop. They stay on the `QProcess` object, so every retry keeps the same configuration, including the 100-byte limit in the disk-full case. After a failed start the process should be back in the not-running state, so calling `start` again on the same object ought to be fine. `QThread::msleep` probably needs `<QThread>` included if it is not already.

The callers in `stopSignalEndsTheProgramWithTheGameSaved` and `oneGamePerSavedGame` become `QVERIFY(startGame(...))`. Any other callers still need a look. The tests keep their meaning: a game that never starts still fails them, just after five tries with the reasons in the log.